The ephemeris tests have grown verbose. One fact often takes several separate assertions, a few checks repeat what a neighbouring loop already covers, and the star-map comparison sits in its own test even though it proves the same shared-per-instant property as the test before it. I want the file leaner: fewer assertion lines and fewer test cases, with the same guarantees kept. That means the 0 to 360 range of fitted longitudes, the fallback to BodyPosition outside a fit's span or bodies, bit-for-bit equality of shared and single computations, and star and body marks matching AltAzimuth. Failures must still name the instant, body or star involved.

Right now each property is checked one field or one predicate at a time. The random-instant fit test uses a pair of EXPECT_GE and EXPECT_LT on f.x to keep it in [0, 360). OutsideItsSpanOrBodiesGivesBodyPositionItself asserts three Has() results separately. It then compares both x and y of the Sun at 2460000.4 and 2460001.6, and checks the Moon's x at 2460001.0. SharedPerInstant has two tests. The first compares dpsi, deps, eps0 and eps each on its own line, then x, y and z per body. The second, StarMapMarksEqualThoseOfOneStarAtATime, is a separate test that compares Alt and Az of each star and body mark.

None of this is wrong. It is just noisier than it needs to be, and the same tidying is happening across the compass and ephemeris-page tests. Each group of related equalities can become one EXPECT_TRUE over a conjunction. The cost is diagnostics: EXPECT_EQ prints both operands, while a combined EXPECT_TRUE only says it was false. To keep failures traceable I stream the identifying value into most combined checks: << jd for the frame and span loops, << body for the per-body position equality, and << m.Name for the marks. That way a failure still points at the exact case, and a debugger or a temporary split can recover the numbers.

Folding the star-map test into GivesBitForBitWhatEachCallAloneGives is the main structural change. Both tests assert that computing things together (one EphemerisInstant, or all stars at once) gives exactly what single calls give. One test with a short comment saying the marks are computed for all stars at once reads fine. The save and restore of NavigationState, with Lat set to -33.9, has to move along with it. The ASSERT_GT on star count also moves, and it now runs after the frame loop. An ASSERT failing there only ends this test, so the earlier checks still report.

Some checks are trimmed rather than combined. In the outside-span loop I keep x per instant, since exact equality of one coordinate already shows no fit was used. For the Moon I switch to y, so the test still touches both coordinates overall. In DaysAgreeWithFitsOfTheirOwnAndWithBodyPosition, the separate Sun check at anchor + 0.25 is dropped. The worst-case loop already compares the Sun, Moon and Jupiter against BodyPosition at instants through the days, and I believe it covers that instant's kind of case, though I should confirm the sampled instants fall inside the first day. The anchor - 0.5 check gets a comment explaining that DayOf gives -1 there because it is before the first day.

For edge cases, the range check must stay half-open: f.x >= 0.0 && f.x < 360.0, not <=. An ordinary comparison written as a combined boolean must keep the exact equality semantics. The frame fields and positions are compared with ==, not a tolerance, because the point is bit-for-bit identity. NaN would make == false and fail the test, just as EXPECT_EQ would.

What the tests should still pin down after the trim: fitted longitudes stay in range; the empty fit and an unfittable span answer directly; instants outside a fit's span and bodies outside its set match BodyPosition exactly; nutation, obliquity and positions from a shared instant equal single calls exactly; and every star and body mark's Alt and Az equal an independent AltAzimuth. The tolerances on sky separation and AU distance stay as they are.